Three test files each carry their own copy of a helper that builds a TServerAccess rule by setting the server ID, the view flag, the page access set and the settings access set. The copies should be folded into one shared test fixture, so that all three tests build rules the same way and a change to the rule type only has to be made once.

In this test file, Rule builds a TServerAccess by hand. It sets ServerID from Q(ID), then sets ViewServer, PagesAccess and SettingsAccess, and returns the result. Two other test files hold the same body. One of them takes a QString ID instead of a const char*. I am moving the construction into a shared header with a test::ServerRule helper. The helper probably has to accept both a C string and a QString, or else it needs overloads for each. That still needs a look when I write it.

I am keeping the local Rule wrappers, each with its existing signature, and having them forward to test::ServerRule. That way the many call sites in each test stay as they are, and the change stays small. Each of the three files needs the new include. The existing tests already check the fields that Rule produces, so they are what confirms the shared helper still fills in ID, view, pages and actions the same way.